When a server is filled with the demo catalogue, the temporary demo shop file is built without regard to the server shop's schema version. It should be built at the server shop's own version, so that its contents carry over into the server consistently.

Right now fillServerWithDemo creates a temporary folder, calls shopfile::makeShop with the path, Contents::Demo and today's date, then hands the file to fillServer. Nothing ties the demo file's version to the server's, so the file is probably made at whatever version makeShop picks by default. If the server is at a different shop version, the copied data may not match the server's tables. I want the demo file made at the server shop's version, because its contents are copied only into that server.

I read the version through a ServerUpgrade on the same session, created with Transactions::Callers so it does not run its own transactions inside ours, and I pass shopupgrade::version(server).number to makeShop as a new argument. That needs the pgupgrade and shopupgrade headers, and makeShop has to accept a version parameter, which I still need to check. A test should fill a server that is behind the latest version with demo data and confirm that it succeeds and the data lands correctly.